Two test helpers do the same job of reading a raw 16-bit recording back into samples. The benchmark helpers have one that takes a string path. A test file has its own, which takes a filesystem path and reads through a byte buffer. The benchmarks and the tests therefore read recordings through different code. A fix to one can miss the other, and a missing file may not be handled the same way in both. I want a single shared reader that both the tests and the benchmarks use, so that recordings are read back identically everywhere.

Today the benchmark header provides `vant::bench::ReadRaw(const std::string&)`. It opens the file at the end, takes `tellg()` clamped at zero, sizes a vector of half that many samples, seeks back and reads. Separately, a test file defines its own `ReadRecording(const std::filesystem::path&)`. That one slurps the whole file through `istreambuf_iterator` into a char vector and then memcpys it into samples. Both give the same samples for a normal file, but they are two copies. This file calls `ReadRaw` in several places: `Listen`, `UntilQuietAfterSound`, and the heard-whole, volume-changes and server-comes-back benchmarks. Some of those calls are written unqualified, so they presumably rely on a using-declaration or on being inside the bench namespace.

I'll put one reader in the shared testing header, next to `RecordingClock` in `vant::testing`, under the name the tests already use, `ReadRecording`. It will take a `std::filesystem::path`. The benchmarks will qualify their calls with `vant::testing::`, and the test file will pull the name in with a using-declaration. For the body I'll keep the `ReadRaw` approach, seek to the end and read directly into the sample vector, rather than the buffered copy. It avoids a second allocation, and it reads a missing file as empty because `tellg()` is clamped to zero. I'm keeping the string-taking calls as `raw.string()`. That works because a string converts implicitly to a path, and dropping `.string()` would be a separate tidy-up.

Edge cases: a file that doesn't exist or can't be opened makes `tellg()` return -1, which the `std::max` turns into zero samples. An odd trailing byte is dropped by the division. The caller in `UntilQuietAfterSound` reads pairs at `2 * last` and `2 * last + 1`, which assumes two channels, even though the old `ReadRaw` comment said one channel. I'm not changing that here, but the new comment avoids claiming a channel count. The shared header also needs `<fstream>`, `<filesystem>`, `<algorithm>` and `<vector>` included, and I still need to check that.

After the change, `ReadRaw` must have no remaining callers anywhere, including the gaps-under-load benchmark. A test should check that a missing path reads as empty, and that a file of known bytes comes back as the same little-endian samples, with any odd trailing byte ignored.